The memory helpers work out the room left under the RLIMIT_AS soft limit in two separate places: in address_space_left_bytes and again inside memory_bound. Each copy clamps the limit minus the mapped size at zero by hand. The AddressSpace helper also sits in a second anonymous namespace, apart from the other file-local helpers. I want this tidied so that the room left is defined once and both callers read it from the same place, so the two cannot drift apart. The public functions and their results must not change.

Today address_space() returns an AddressSpace holding the RLIMIT_AS soft limit and the bytes already mapped. The mapped size is the first field of /proc/self/statm multiplied by page_size(). When no limit is set or getrlimit fails, the limit is kNone and the used size is 0. Two callers turn this into room left, each with the same expression: std::max(0.0, limit - used). address_space_left_bytes returns it directly. memory_bound keeps it in a local variable, compares it with the physical bound, and if it is smaller swaps in an address_space bound carrying that value plus the limit and the used size.

The duplication is small, but it is exactly the kind of clamp that drifts when only one copy gets edited. I considered making memory_bound call address_space_left_bytes. That would read statm a second time, and memory_bound still needs limit and used for its bound record, so it would call address_space() anyway. A left() member on AddressSpace avoids both problems. It keeps the clamp next to the data it works on, and both callers use one snapshot. memory_bound now calls as.left() twice on the same struct, which costs only a subtraction and gives the same value both times.

I am also moving the struct and address_space() into the anonymous namespace that already holds lists_memory and the other helpers. It must come before the first user. This works because address_space() needs first_word, page_size and kNone, and those are probably declared earlier in that namespace or above it. I still need to confirm that when I build. address_space_left_bytes shrinks to a one-line forward to left(). Nothing outside this file should need to change.

For edge cases: with no limit, left() gives +inf minus 0, which is +inf. So the physical bound still wins, as it does now. When used is greater than the limit, the clamp gives 0. A test should pin down three things. First, address_space_left_bytes equals the memory_bound's bytes whenever the kind is address_space. Second, with no RLIMIT_AS the kind stays physical. Third, under a tight limit both callers report the same non-negative value.